The GSE readers can only load recordings that fit a fixed, compiled-in number of samples per channel. They write into a preallocated three-column time-series block plus a separate info record. A caller that passes a sample limit above that compiled size gets a cryptic "this error should be impossible / check dimension consistency" failure. The start time of the recording is also lost. GSE reading should accept whatever sample limit the caller chooses, including no limit at all. It should produce a recording that carries its own samples per component and its absolute start time, as the other format readers are beginning to do.

Today `Assembly` holds references to a `TIMESERIES` and a `RecordingInfo`. `open()` first compares `max_samples_` against `NTIME` and, if it is larger, prints "this error should be impossible" plus two lines about dimension consistency and returns `gse::dimension`. `take()` writes the scaled samples into `ts_.column(column)`, a fixed-length span, and records the channel and label in `info_`. `finish()` sets `dt`, `nsamp`, the station and the "m/s" label. The caller decides the limit only inside the bound that `NTIME` sets. `read_gse` always passes `NTIME`, and nothing keeps the header's date and time.

The root cause is that storage size is decided at compile time, not by the data. The other readers (miniSEED, KAF) are moving to a `Recording` that owns growable per-component vectors and a `start_time`, and that takes `max_samples` from its caller. GSE has to match so that the dispatch signature agrees across formats. I'll replace both references with a single `Recording& rec_` and thread `max_samples` through `read_gse` instead of hard-wiring `NTIME`.

With dynamic storage, the `NTIME` check in `open()` has no meaning left, so I'll drop it. `open()` then only takes a unit and opens the file. The per-waveform check in `take()` against `max_samples_` stays as it is, so an undersized limit still yields the existing "number of samples greater than dimension" message. The decode buffers, though, should not grow past what the caller allows. So the constructor will call `buffers_.limit(max_samples)`. That is probably the right hook, but I need to confirm that `limit` exists on the buffer type and treats the no-limit value sensibly.

In `take()` I'll resize `rec_.component[column-1]` to `hdr.samps` and fill it. Sizing from the header instead of a fixed span also removes any stale tail from an earlier, longer read. `nsamp` is no longer stored: `Recording` presumably derives it from the component length, and the test is moving to `info.nsamp()`, so `finish()` stops setting it. For the start time, I'll take the first component's header and convert year/month/day/hour/minute/second plus milliseconds into UTC seconds with `utc_seconds`, the same helper the KAF path uses. I'll only do this for column 1, since the later columns are checked against the first anyway, and letting each one overwrite it would add nothing.

Other pieces have to follow. `READERGSE`, `READER_GSE` and `read_gse` all change signature. Callers of `read_gse` must now supply a limit, which probably happens in the format dispatcher that already passes `max_samples` to `read_miniseed` and `read_kaf`. The header declaring these functions needs the same update. `gse::dimension` may become unused, which is worth a check. Comment wording should say "component" rather than "column".

The tests should read samples from `rec.component`. They need to pin down that `nsamp()` and `dt` match the file, that a limit below the file's size still produces the existing four-line error, and that passing the no-limit value (`no_sample_limit`) succeeds instead of producing the old impossible-error text. A check that `start_time` equals the header's timestamp, including milliseconds, would guard the new field as well.